Transcript tests such as turns.txt and games.txt each run as one big test today, so a failure points only to the whole file. Each transcript part should show up and fail as its own test, so a broken step is easy to find and the others still report.

Right now this file wraps each transcript in a single TEST, Turn and WinAndNewGame, and both just call playTranscript on turns.txt and games.txt. The test name describes the whole file, so one failing step hides which part of the script broke. The other tables are moving to a shared support header. Their verbs become a Vocabulary with a usage line and a description for each, and registerTranscript registers the parts of a transcript file for a given player type. I follow that here with registerTranscript<Tables<>> for both files. I keep the old test name as a comment and hold the result in a [[maybe_unused]] bool so registration happens during static initialisation.

I chain the two calls with &&. That only works if registerTranscript returns true on success. Otherwise the second file is never registered, and that needs a check. Tables<> should probably already expose verbs() for the engine's table. A test should pin down that every part of both files still runs and fails where the rules disagree.